Today the show runs only four scenes — opening, rotozoom, twin cubes and torus — and then exits. It is missing the rest of the program: the dot cloud, a credits page after it, a greetings page after the torus, and the closing scene. The full sequence should be opening, rotozoom, dot cloud, credits page, twin cubes, torus, greetings page, closing. It should behave the same with and without a sound card, and the twin cubes should still end exactly at song position 0x12FC. Without this the production ends early and never shows its credits or greetings.

Right now run_show plays opening and rotozoom, reinstalls the tick handler because the second scene gives IRQ0 back, then plays twin_cubes and torus and calls exit_show. The torus leaves the timer at 18.2 Hz. start_up prints the banner and dots, builds the half-sine table, installs the keyboard and tick handlers, loads and starts the module when music is on, and marks memory. Nothing prepares the data the missing scenes need, and run_show never plays them.

The dot cloud goes after the tick handler is reinstalled, so it gets the show's timing like the cubes do. The credits page follows it, and the twin cubes come after that. After the torus come the greetings page and the closing scene. The text pages use one routine, show_text_page, driven by TextPageParams. I'll write two small local functions instead of putting a parameter on play_scene. The credits page sets CreditsText and kCreditsLength, page_hold 160, intro_hold 280. It relies on the mode and cleared screen the dot cloud leaves. The greetings page uses GreetingsText with page_hold 210 and intro_hold 70, and sets intro_step to 1. After the torus the screen and palette hold leftovers, so it also clears IntroStartColours, zeroes the first 24 entries of BreakUpTarget and blanks the screen. Then it waits kBlankFrames (35) retraces, about half a second of black, before showing the page. The torus leaves the timer at 18.2 Hz, so I count retraces, not timer ticks.

The ring images and the emblem rotation are one-time precomputation. They go in start_up around the existing progress dots, the same way the half-sine table does: build_ring_images before the middle dot, rotate_emblems after it. The text pages' emitter table is built after the handlers are installed and before the music starts. The rings take a large block from the pools, so a new out-of-memory case has to be covered. That case has a pool of 0x8000 + 64003 bytes and one of 509000 bytes. Memory is still marked at the end, so the scenes can release back to the mark.

Other updates go with this. The ports header is now vga/adapter/ports.h, and the include must follow it. The new scene headers and texts/page_texts.h are needed, plus algorithm for fill_n. The memory header's align_pools comment gets reworded, but its behaviour does not change.

Tests should check the trace's scene_start order for all eight scenes with the card, and the trace regex must allow digits in names like text_page_1. The twin cubes must still end at song position 0x12FC. Without the card, the order should be checked as part of the text-page tests. A fatal-memory case should show the ring images failing cleanly when the pool is just too small.